The tests and benchmarks read their speech recordings and the broken no-metadata model from a `../shared` folder that sits beside the project, or from wherever `BRIDGE_SHARED_DIR` points. A fresh checkout therefore cannot run its own test suite without that sibling folder, and the files are reached through `audio/` and `models/` subpaths that belong to that outside layout. The test data should live inside the project's own source tree and be found there by default. There should still be an environment variable for pointing the tests at another folder laid out the same way, and messages about missing files should name that variable.

Right now `shared_dir()` returns `BRIDGE_SHARED_DIR` when it is set and non-empty. Otherwise it returns `BRIDGE_SOURCE_DIR + "/../shared"`. `shared_file()` appends a relative path such as `audio/noisy_speech_16k.wav` or `models/gtcrn_simple_no_metadata.onnx`. The problem is that the default lies outside the source tree. The data the tests depend on sits in someone else's directory, and a plain checkout fails its tests with "missing shared file". I want the three files (noisy_speech_16k.wav, reference_denoised_16k.wav and gtcrn_simple_no_metadata.onnx) in a flat `tests/data` folder under the source directory. I'll rename the helpers to `test_data_dir()`/`test_data_file()` and the variable to `BRIDGE_TEST_DATA_DIR`, so the names no longer suggest an outside shared folder.

I could keep the old names and only change the default path. That would leave "shared" wording and an `audio/` and `models/` layout that no longer exist, and every caller would still pass subpaths. A rename plus a flat layout makes each call site a bare file name and keeps the override's meaning simple: a folder of the same layout. Keeping the empty-string check on the variable matters, so that an empty setting still falls back to the in-tree folder.

Many places need the same treatment. In this sound-path test, `read_shared` becomes `read_data` and its failure text names the new variable. The denoise tests, the model-log test, the PulseAudio fixture and the three benchmark programs (bench_clients, bench_audio, bench_denoise) all take bare names, and their hints point at `BRIDGE_TEST_DATA_DIR`. The soak test's model hint should mention only `BRIDGE_TEST_MODEL`, because the model path is independent of the data directory. The header comment must describe the new layout. The files themselves need to be copied into `tests/data`. Any build or CI settings that set `BRIDGE_SHARED_DIR` probably need a look. The existing tests already check `file_exists` on most paths, so a run from a clean tree that passes with the variable unset confirms the default. Setting the variable to a copied folder confirms the override.